Tool commands that name a curve accept names containing a carriage return or newline. Every sheet stores a curve's name as a single line, so such a name breaks saving or reloading the workspace. Naming or creating a curve with a line break in the name should be refused with a clear error, and the curve should be left as it was.

Today SetCurveProperty with "nimi" assigns the value to c->Name without checking it, and CreateOrRemoveCurve with "luo" marks the curve active, sets Place 100 and Height 100.0, and applies the name. A name with a '\r' or '\n' comes straight from a tool, for example a lone carriage return in a script line or a file name held in a variable. It then has to be written into a sheet line it cannot fit in. I reject it at the point of entry rather than escaping it at write time, because the sheet writer refuses any text with a line break. I use the shared HoldsLineBreak helper from SheetLine.h. The check has to run before any field is touched, so "luo" does not leave the curve half-activated.

This needs a new CurveCommandError::LineBreakInName value. reportCurveCommand has to map it to its own message instead of "Type mismatch". The header comments also need updating. The test should cover "a\rb", "peak\r", an embedded "\n", and "\r\n". For each one it should check that renaming returns the new error and the curve keeps its old name. For "luo" it should check that the curve stays inactive with its default name.